When a text value in the source holds a zero byte, the migration silently writes only the part before it, because an SQL literal cannot carry that byte. Users get no hint that data was lost. The command line should say which table and column were cut, how many values, and the first row where it happened. It should say this on stderr and in the JSON run summary, so the loss can be found and fixed.

Today the run summary's per-table record holds the name, total, an optional declared count, inserted rows and seconds. ToJson writes only those fields, and nothing else in the summary knows a value was shortened. The statement builder already stops a text at its first zero byte, so the loss itself stays as it is. What is missing is a report of it. I add a per-table list of cuts keyed by column, each with the first row and a count. A TextCutAtZeroByte method in the summary header appends to the last table. It bumps the count for a column already listed, and otherwise records table.inserted + 1 as the first row, since the callback fires before that row goes to the target.

I keep one entry per column rather than one per value, so a column full of zero bytes cannot flood the JSON or stderr. The JSON key appears only when there are cuts, which keeps existing summaries byte-identical. The TableStarted initializer needs the extra empty member. The console run forwards the new progress callback to the summary and prints one note per column at table end, and also on stop or failure. A test should corrupt one known value and then check three things: the truncated SQL, the stderr note, and the summary entry with first_row 189 and count 1.